The source is not formatted consistently. Trailing comments in struct fields line up to different columns, includes are out of order, and long calls wrap in different ways from one file to the next. I want the whole codebase to follow a single formatting style so that diffs show real changes rather than layout noise.

In the `PostoVigia` struct, the trailing comments on `indicativo`, `xx, yy`, `designacao` and `id` sit at one column with at least two spaces before the `//`. The comment on `textoNaoFinito` runs past that column because its declaration is longer. Other files have the same kind of drift: comments padded to whatever column was convenient, includes not sorted, wrapped argument lists broken at arbitrary points, and one-line `if` bodies split in some places but not others. The cause is probably that everything has been formatted by hand.

I'll apply one formatter configuration across the tree and not touch these spots by hand. That way the result is reproducible and stays consistent. Here that means aligning all five field comments to a single column, one space after the longest declaration. Nothing in the declarations or their meanings changes, so behaviour is identical and no new test is needed. The existing tests should still build and pass after the reformat.